When a spectrum file has a required value that is not a number, the error message quotes that value in full. A damaged line can be very long, for example a line of 1.5 MB, and then the message is as long as the line. Such a message cannot be read and may not fit in a dialog. Long values should be shortened to their first 40 characters followed by "…". Text that looks like markup should appear exactly as written, and a file name that contains "%" must come out unchanged without disturbing the rest of the message.

Today SpectrumReadFailureText turns a TSpectrumReadFailure into a line such as "a.txt, line 5: '2048,5' is not a valid number." It puts the failure's text between the quotes unchanged, whatever its length. The reader fills in that text at several places. In our own export these are the ADC reference voltage, the ADC resolution, the window offset and the sample time in the data rows. In the external list they are the live time and the channel count. Because every one of these places reaches the user through the same formatting function, shortening the value there covers them all at once.

Other messages need the same rule: configuration values and base variable names. So I want one shared excerpt rule rather than a separate left(40) at each call site. The rule is at most 40 characters, then "…". A character outside the first plane counts as one character and is never split at the cut. Using QString::left alone would count UTF-16 units and could cut a surrogate pair in half, so the shared helper has to count code points. The reader may keep the full text in the failure. What matters is that the message shortens it.

The file name needs a look too. If the message is built with chained arg calls, a name like "100%2.txt" gets its "%2" replaced by the line number on the next call. A value of "%1" would likewise be treated as a placeholder. I will probably build the message with a single multi-argument arg, or by plain concatenation, so that neither the name nor the value is scanned for placeholders. Markup needs no escaping in the string itself. The message should carry "<b>x</b>" literally, and showing it as plain text is the job of whatever displays it.

There is also an edge case in the parsing. The long test value starts with "1" followed by x's. A lenient conversion could read the leading digit and accept the line, so the test has to require NotANumber at each place. That keeps the parse strict and makes sure the reported line is the line the value sits on, not some later line.

The test builds a table of the six places. Each entry takes the normal own-export or external-list content, swaps in a line containing the bad value, and gives the expected line number. That needs std::function, so the test file gains the <functional> include. For each place, the test reads the file with the huge value and checks for exactly "a.txt, line N: '" plus the first 40 characters plus "…" and "' is not a valid number.". It then checks the same place with "<b>x</b>" and expects the markup quoted unchanged. Finally, it builds a failure directly with the text "%1" and the file name "100%2.txt", and expects both to appear as written.